The legality checker wrongly rejects layouts whose soft blocks sit very far from the origin. It reports "has an aspect ratio out of bounds" even though the shapes are fine. At such coordinates the width and height keep too few digits. Those layouts should pass, and genuinely distorted shapes should still be caught.

For a soft block, checkLegality currently compares the placed height h against the width w times minAspect and maxAspect. The only slack is the relative factor, (1 - relative) or (1 + relative). The area check already allows for coordinates being inexact, because it adds tolerance squared. The aspect check ignores that. When a block's corners sit around 1e13, each side comes from subtracting two large doubles. A side is then known only to roughly the coordinate slack, which can be far more than a relative slack on a small block. Widening `relative` would loosen every block near the origin too. Instead I treat each side as uncertain by `tolerance`: h + tolerance against (w - tolerance) times minAspect, and h - tolerance against (w + tolerance) times maxAspect. The comparison then takes the most favourable corner of that uncertainty box.

The header comment should say that `tolerance` applies to every coordinate and so to every block side. I still need to decide what happens when w is smaller than tolerance. Then (w - tolerance) goes negative and the lower bound passes trivially. That is probably acceptable for degenerate widths, but it is worth a second look. The test should place terminals about 1e13 apart with two soft blocks of extreme aspect bounds and expect the layout to be legal. The existing near-origin cases should keep rejecting bad ratios.